Three things in composing need fixing. First, a Bopomofo syllable that no phrase has is dropped silently. When nothing else is composed, the composition simply disappears, so the user cannot tell what went wrong. The user should see a notice naming what was typed. The next key should clear it, and keys like Backspace, Delete and Escape should not act on anything beyond that. Second, when the context pairs make the walk show a phrase other than a node's first, Tab should rotate on from the phrase shown. Third, splitting the composed text at the cursor should stay cheap however long the composition grows.

`composeReading` handles a reading with no phrases (and no keep-invalid option) by clearing the reading buffer and calling `showCompositionOrEmpty`. With nothing else in the grid, the user gets the Empty state and the keystrokes vanish without explanation. The string table already has hooks for user-facing messages. I will add a message that takes the typed syllable, read from the composer's display text before the buffer is cleared. I will then emit an Inputting state built from the current composition with that message as its hint. This happens even when the composition is empty, which is the point.

That creates a new situation: a NotEmpty state on screen while the reading buffer is empty and the grid has no readings. The existing key paths would treat it as an ordinary composition, so Backspace, for example, would try to edit nothing. I will detect this in `handle` after `typeIntoReadingBuffer`. Because of that ordering, a phonetic key typed next still starts a new syllable, and the notice goes away because the new state carries no hint. Other keys first emit the empty state that ignores the previous one. Backspace, Delete and Escape stop there. Any other key is handed to the idle path with no state, as though nothing had been composed, so Enter or punctuation behaves as it would from empty. I still need to confirm that `handleIdleKey` accepts a null state everywhere it is used.

For rotation, `rotateAtCandidateCursor` searches for the current phrase among the candidates only when the node is overridden. Otherwise it starts from the top. With a context model, the walk can pick a phrase that is neither overridden nor the node's first. Starting from the top would then skip or repeat phrases. Treating a nonzero `selected` the same as an override keeps one code path, which already handles the case where the current phrase is missing from the list.

`composedPartsAt` currently walks every node and appends each value to head or tail on every call. That makes each cursor or hint update linear in the composition, with repeated concatenation on top. The work belongs at walk time, since the text only changes when the walk does. I will keep the concatenated text plus two arrays of cumulative node ends, one in readings and one in bytes, and rebuild them in `walk()`. A binary search over the reading ends then finds the first node ending after the position, and two substrings produce the head and tail. I could have cached only the text and kept the loop. But the loop is what scans all nodes, so the offsets are needed. The cache must also be rebuilt in `reset()` alongside clearing `walk_`. I should check that nothing else assigns `walk_` directly.

The edge cases follow the old loop. If the position is at or past the last end, the whole text is the head and the tail is empty; that also covers an empty walk. If the position is exactly at a node's start, the split is the node's byte start. If it falls inside a node, the split is the UTF-8 offset after `min(characters, position - readingsBefore)` characters. The between-readings hint appears only when the character count differs from the node's length and the position is before the reading count, exactly as before.

Tests should cover the unknown syllable alone and after a composed character, showing the hint with the typed syllable. They should also show Backspace or Enter clearing the notice, and a new syllable composing normally afterwards. For context, a test session needs a context file and must hand the handler its context model. With that, a pair should make the walk choose a lower candidate, and Tab should move to the next candidate and wrap round. A plain session should keep the ordinary order, and a pick on one reading should stay while its neighbour is walked again.